The Qt-backed serial device and the in-memory test fake each carry their own copy of the same wait/wake logic: a mutex, a condition variable and signalled/woken flags. The test fake should exercise the same wakeup behaviour the real device ships with, so that logic should live in one place.

Today QtSerialDevice and FakeSerialDevice each hold a mutex, a condition_variable, and signalled_/woken_ flags. signal() and wake() set a flag under the lock and notify_all. waitForInput waits up to timeoutMs until either flag is set, returns signalled_, and clears both. The fake also counts waits_ for tests. Because the logic is duplicated, a fix in one copy could silently miss the other. That would leave the tests checking the fake's behaviour rather than the real device's. I want one small shared type with signal(), wake(), reset(), wait(timeoutMs) and a waits() counter. Both devices would hold it and forward to it.

The semantics must not change. A wake without data returns false. Both flags clear on return. open() resets both flags. The node-gone check in QtSerialDevice has to stay outside the wait and call signal() instead of setting the flag directly. Tests should pin down that signal makes the wait return true, that wake alone makes it return false, that a timeout returns false, that a pending signal is consumed by exactly one wait, and that waits() counts each call. The new header also has to be added to the build files for both targets.